On a Wayland desktop the saver runs badly. SDL 2 picks X11 first, so under Xwayland every window lands on the first monitor. SDL's own Wayland driver draws only through EGL, so machines without a GPU, and users who set MIROVEL_RENDERER=cpu, get no native Wayland path at all. We also want a live-wallpaper mode, run as `--background`. On Wayland it should fill the background of every monitor. On X11 it should draw into the root window. It takes no input and runs until killed. The presentation layer needs a CPU way to draw straight onto a Wayland surface.

Today the presentation header offers three ways. `present_sdl_renderer` and `present_sdl_surface` go through an SDL window, and `present_offscreen` writes BMP files. A way reads its own fields of the zero-filled `PresentTarget`. Each way assumes SDL owns the window or a file is the destination. Nothing in the header describes a surface that the program's own Wayland host owns. The path choice is also made only after a window exists: `present_setup_window` reads MIROVEL_RENDERER through `read_path_choice` and decides there.

The main entry point now has to decide before `SDL_Init` whether to skip SDL's video and run its own Wayland host. It picks the native host when that host is built and either the CPU path applies or the mode is the wallpaper. For that decision it needs the CPU-or-GPU answer early. So I am exposing `present_cpu_path_chosen`. It wraps `read_path_choice` and sets *cpu when the choice is cpu, or when it is automatic and `machine_has_gpu_device` finds nothing. It returns 0 on a bad variable value, with the message in error_text, so the caller can show the error box. The GPU path stays on SDL, with a hint to use Wayland.

For drawing, I am adding a fourth way, `present_wayland_shm`. It fills a chain of wl_shm buffers and attaches them with the changed rectangles as damage. It leaves the commit to the host, which also owns frame callbacks and configure events. Its target is a small `WaylandSurfaceTarget` holding the borrowed wl_shm and wl_surface plus a width and height. `PresentTarget` gets a pointer to it rather than copies of its fields. The host updates the size on configure, and the presenter picks up the new size at the next frame without being set up again. I forward-declare wl_shm and wl_surface so the header does not pull in Wayland headers. The extern is declared always, but it exists only in MIROVEL_WAYLAND builds, so callers must check `wayland_host_built` first.

Edge cases are a resize between frames, which should reallocate the buffers, and an unset variable on a machine without a GPU device. Tests should pin down that `present_cpu_path_chosen` returns 0 on a value other than gpu or cpu. They should also check that `--background` on X11 lands on the root window.